A station record whose computed values overflow 32 bits should be rejected with a read failure. That applies to the scheduled time from hours, minutes and seconds, and to the area start or end worked out from position and length. No test covers this today. The failure should name the train file, point at the record itself, say which value overflowed, and leave the record's text stored. The station code is about to be split up, and this behaviour must not drift.

Today `station()` reads the whole "stazione" record and then checks every derived value with a local `fit` lambda. The lambda throws `ReadFailure` with "the station's <what> does not fit in 32 bits" at `ctx_.recordPlace`. I am breaking `station()` into three steps: reading the record, setting the area by kind, and placing the stop. The overflow check is then needed in two members, so it becomes a free helper that takes the place explicitly instead of capturing `ctx_`. The risk is quiet drift in the wording, the reported place, or the order of checks. For example, the time check must still run after the text is read and stored. A test fixes that.

I write one table-driven test with a `SCOPED_TRACE` per record and one case for each value. Hours of 596524 push the time past `INT32_MAX`. A large negative position with kind 2 and a large length underflows the start of a centred area. Kind 7 with a length near the limit overflows the end. Each case must give `readFailure`, file `Description::train`, place {3, 1}, and the exact detail text. It must also give `lineTable[1].text` equal to "S", which proves the record was read whole before the failure.